The RTF parsing sources are formatted by hand and inconsistently. Some `switch` statements put every case body on its own lines while others do not. Empty braces are written sometimes as `{}` and sometimes with a space. Long calls are wrapped at different widths, and a two-statement function is squeezed onto one line. Running the project's formatter over these files produces a large diff, so every real edit comes with unrelated whitespace noise. I want the scanner, the parser, the keyword table and the shared state header brought into the formatter's style. Behaviour must not change at all.

The text scanner is written in a mix of styles. In `keyword`, each short case such as `Kw::Fonttbl`, `Kw::Colortbl`, `Kw::Deff`, `Kw::Uc` and `Kw::V` takes three lines: label, one assignment, `break`. The `default: return;` in `text` is spread over two lines. `GiveUp` is declared as `struct GiveUp {};` and the constructor body is `{}`. `bodyText` packs a local declaration and a return onto a single line. The `codePageWord` call is wrapped after its fourth argument, which suggests an older, narrower column limit. None of this is wrong, but it is not what the formatter emits.

The cause is that these files were never run through the formatter, or were run under different settings. The output I want shows the settings plainly. Short case labels stay on one line with their statement. Empty braces get a space. Functions whose body has more than one statement get a full block. Lines join up to a wider limit than the one the `codePageWord` wrap assumed. `top()` keeps its one-line body because it is a single return, while `bodyText` has to be expanded.

I could hand-edit only the spots I happen to touch later, but that leaves the files half-converted and the noise just moves around. Instead I run the formatter over each affected file in full and commit only that output, with no logic mixed in. That way the review reduces to confirming the tokens are unchanged. The same pass covers several other sources. In the keyword header, the `Kw` enumerators go one per line and the `isKnownDestination` cases get split out. In the parser, `bulletKind`, `deliver`, `prepareRun`, `text` and `closeGroup` get the same case collapsing. In the state header, trailing comments are realigned and `ListKind` is joined onto one line.

The risky parts are the fallthrough groups, so I check them by eye. `Kw::Listtable`, `Kw::Listoverridetable` and `Kw::Upr` must still fall through to the single `throw GiveUp{}` on the last label. `Kw::Pntxtb` must still share the assignment written on `Kw::Pntxta`. The `Kw::Ansi` through `Kw::Cpg` run must still reach the one `codePageWord` call. Cases that carry a comment or a conditional stay multi-line: `Kw::Leveltext`, `Kw::Cell`/`Kw::Row` with its `if`, and the font case. That is correct, and I should not force them flat by hand.

Nothing else needs a code change. Any local formatter configuration or editor settings should already agree with this output, and that probably still deserves a quick look so the files do not drift back. I also make sure no unrelated file gets reformatted in the same pass and blurs the review.

For testing, the existing parser and scanner tests should pass with no edits to them, because the token stream is identical. Beyond that, what really matters is idempotence. Running the formatter again over these files must produce no changes, and a format check over the RTF sources would keep it that way. A quick comparison of the compiled object code before and after, ignoring line information, would also confirm that nothing but whitespace moved.